The benchmark's table of every family against one 60 Hz frame runs each family, direct and as a realtime layer, in a process that has already run everything before it. It trims the heap first, so the set-up finds fresh pages, but the kept picture buffers stay and much else is already warm. A program's real first transition meets every page it needs for the first time, and that case is never measured. I want each row also timed as the first transition of a fresh process and judged against the same frame, with a way to turn this off.

Today every_family loops over the effects and, for each one, over direct and layer and over g_repeat runs. Each run calls malloc_trim(0), builds a qmFXRequest inline and times it with b.effect, and the medians of set-up and max decide met or MISSED. The comment claims this matches a program's first effect, but that holds only partly. The picture buffers stay allocated, and whatever the display and earlier effects have touched is already resident. So the set-up figures say nothing about the first transition of a freshly started program.

The only faithful way to get that number is to run the effect in a new process. Trying to cool the current one with more trimming or by dropping caches would always miss something. So the benchmark reruns its own binary. I find the path with readlink on /proc/self/exe, run it with popen as "exe --first ID 0|1", and read one line back: "first failed setup max faults setup_cpu". The child opens the display, makes its pictures and goes straight to first_transition, skipping the floor and every other table. main therefore needs a branch on first_id >= 0 that sits ahead of the normal sequence and still reaches the same cleanup.

Building the request must be identical in both processes. That means the srand48 and random_seed seeding, the layer insertion with bgpicemu for two-picture effects, and the direct picture 2 or 3 chosen by rep. I move this out of the loop into family_request, and the child calls it with rep 0. That gives picture 2 for direct, which is the first repeat's picture in the parent too.

There are several ways this can fail. readlink can fail, popen can fail, the child can print no matching line, or pclose can return nonzero. In each case ran stays false. When first-process runs are on, this counts as FAILED for the row, so nothing passes silently. The child's own failed flag also feeds in. A row is met only if the in-process medians fit kFrameMs and the first-process set-up and max also fit. A " (first of a process)" note marks a miss in that run. first_met counts rows whose first transition fits, and the summary line prints it only when the feature is on.

The first-process run happens once per row, not per repeat, so it is a single sample rather than a median. I accept that, since a fresh process is the point, and repeating it would take many spawns. --no-first sets g_first false. The first-process columns then print zeros from a default FirstRun, and first_ok is true. The header gains four columns, "1st setup", "cpu", "faults" and "1st max", and the help text and the header comment mention the new behaviour. The child needs the same environment and display as the parent, and since popen inherits them, that probably works under xvfb-run as well.

A test should pin down several things. --first ID 0 and --first ID 1 must each print exactly one parseable "first" line and exit zero. An effect that fails in the child must make the row FAILED. With --no-first the verdicts must match the in-process-only rule. Running each row twice, once in process and once fresh, must keep the table's ordering and the met and missed counts consistent.